The bootstrap stop test for the small stock has its own little reader for the bootstrap output files. It takes the leading whole number of each data line after the header. Other tests now read these files through shared helpers, so this test's reader duplicates them and may drift from how the files are actually laid out. The test should read bootS1.out, bootf.out, bootTSB.out, bootNtrm.out and bootSSB.out the same way the rest of the suite does. It should still check that the runs recorded are 0–3 after a restart and 0–1 after a "no".

Right now the test defines run_numbers, which calls lines_of, skips the first line, and applies std::stoi to each remaining line. That pulls in std::filesystem and the lines_of using-declaration just for this helper. Its parsing is also loose: stoi reads whatever integer prefix a line starts with, so it treats the first field as an integer even though the file is numeric data. Several other tests are dropping their private parsers in favour of shared support code, so this one should follow.

I'll include the shared written-files support header and use testing::bootstrap_lines on each file. I take the first value of each parsed line as the run number. Since those values are doubles, the expected passes become std::vector<double> with {0, 1, 2, 3} or {0, 1}. Whole numbers compare exactly as doubles, so EXPECT_EQ on the vectors stays valid. I'm assuming bootstrap_lines already skips the header the way the old loop did. If it didn't, the header would show up as an extra entry and the comparison would fail, so that is worth confirming in the helper. Once run_numbers is gone, the filesystem include and the lines_of using-declaration are dead and can go.

The test itself keeps the same meaning: one "ask restart" call, Completed status, userend 0 or 1, and the same set of five files. The only thing that changes is how the first column is read, so the same pass lists should hold for both answers. If the shared reader rejects a malformed line where stoi used to quietly accept it, that is a stricter check, which is what I want.